The summary labels shown after a log is analysed are built without printf so they ignore the process locale. The tests only check a handful of hand-written strings, so nothing shows that every label still matches, byte for byte, what the old printf formats gave for the same values. Rounding ties, signs of tiny negatives, seconds that round up to 60, and the truncated hour and minute arithmetic could all drift without notice. I want tests that compare all six labels against the C library's own formatting over awkward values and many random analyses.

summaryTexts turns a GNSSLog into six labels: record count with RTK-fix share and fix-lost count, the averaged truth position in degrees, minutes and seconds plus altitude, the maximum X/Y/Z errors, the start time and time span, the share of fixed heights within three centimetres of the average, and the averaged cartesian coordinates. An existing test sets a comma locale and checks that label3 still reads "Max errors: X: 1.25 Y: 0.00 Z: 0.00 ". That shows the locale is ignored, but it says nothing about whether the hand-built number formatting agrees with printf in general.

The reference I trust is the C library itself. I build each expected label with vsnprintf using the exact format strings the window used, including the odd literal text such as "records readed,RTK fix" and the trailing space after the Z error. Since the tests run in the C locale, vsnprintf gives the canonical digits, and any gap in rounding, zero padding, sign or wording becomes a byte mismatch. One catch is the degree sign: the old format holds the single Windows-1252 byte 0xBA, while the labels carry UTF-8 U+00BA. I add a small pass that swaps each 0xBA for the two-byte sequence, stepping past the new bytes so it never loops.

The reference has to mirror the arithmetic, not only the formats. Degrees and minutes come from floor, so negative latitudes give degrees one lower and positive minutes, and seconds come from the leftover fraction times sixty. Times pass through int32 then uint32 before dividing by 3600 and taking the remainder modulo 3600 divided by 60, which truncates fractions. The fix share is zero when rtkFixCount is zero, otherwise the count over the record total times 100. The altitude share counts records with fixType 4, the height valid bit 0x04 and an absolute gap from avgZ under 0.03, divides by rtkFixCount, and falls back to "UNAVAILABLE" when none qualify. I write these out independently so the comparison also checks that logic.

A fixed table covers the hard spots. Values like 2.675, 1.005, 0.005 and 1234.565 sit near decimal ties that binary doubles miss on one side, which is where a hand-rolled rounder usually goes wrong. -1.5e-10 under %0.9f should print a minus sign before an all-zero field, and printf does that. A coordinate a hair below a whole minute pushes seconds up to "60.000000", which printf prints and the labels must too. I also cover all zeros, a start time just under an hour and a day, and a span of several days in time-of-week seconds. Each case carries four fixed heights, most cases with one just under 0.03 away, plus a fixed record with no height bit and a stand-alone record, so the filter on fix type and validity is exercised.

For breadth I add a deterministic sweep of 2000 analyses driven by a 64-bit LCG mapped to [0,1) with 53 bits. It draws latitudes, longitudes, altitudes, cartesian values up to 1e7, error sizes and times across two weeks, and gives each run one to seven fixed records scattered within five centimetres of the average. A fixed seed keeps failures repeatable, and each failure names its case number.

Nothing in summaryTexts needs to change for this. The file only needs cstdarg and cstdio, and the varargs helper carries a printf format attribute so the compiler checks the argument types against the strings.